When the device selection dialog first opens with no stored placement, it is not centred on the screen once long device names widen it. It should open horizontally centred at its final width, so the first placement looks right. That placement is then remembered for later showings.

The WindowLayout test DeviceSelectionShowsLongNamesWhole already checks that no control in the device selection dialog is clipped when device names are long. It says nothing about where the dialog lands on screen. The likely cause of the bad placement is ordering. The dialog is probably positioned before the long names have widened it, so it is centred for its smaller width and then grows to the right. The fix is to centre the dialog after it has reached its final width, and only when nothing is stored yet. Once a position is stored it should be used as it is, with no re-centring.

In the test I want to pin down the first showing. The dialog's x must equal half the primary screen's geometry width minus half the dialog's own width. This needs QScreen for QGuiApplication::primaryScreen(). I leave the debug case out of this check, because the placement there probably differs, though that still needs a look. The check goes inside the modal step, before reject(), so the dialog is measured while it is shown.